When quillo-book's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the command still exits with success. Scripts then trust output that is incomplete. A write failure should print an error and give a nonzero exit status.

Right now main finds the matching entry in kCommands and returns whatever c.run gives back. Nothing checks stdout after that. Output is buffered, so a failed write often surfaces only at the final flush during exit, after the status is already set, and the failure is lost. I could make every command check its own writes, but the commands each live in their own file and that would repeat the check everywhere. It is simpler to do it once in main: after run returns, call fflush(stdout) and test ferror(stdout). That also catches errors from earlier writes that no command looked at.

On failure I print a message with strerror(errno) to stderr and return 1. If the command already failed, I keep its own nonzero status. errno may not be meaningful when only the ferror flag is set, and that is an accepted imprecision. A test should pipe a command into a closed reader or /dev/full and expect a nonzero exit and the message.